Persistent data is not wired up yet. Global variables are simply cleared at every initialisation instead of being read back from the saved globals file. Logs, environment and config are not restored either, and nothing is flushed to disk when the engine shuts down. Saves that belong to a game's own save subfolder cannot be written if that folder does not exist yet. The engine also cannot report when a save file was last written, which save/load screens need to show. The goal is for saves and persistent state to survive between runs, with timestamps shown in local time.

At present the disk file system's WriteFileAtomic opens a temp file with the ".kvtmp" suffix next to the target and then renames it into place. If the target sits in a subfolder that does not exist yet, such as a game's save folder, the open fails and the write returns false. To fix this I call fs::create_directories on the parent path first, using the error_code overload. I deliberately ignore any error it reports, because a real failure will still show up when the open fails.

The file system interface has no way to query a file's time, and the new GameFiles::WritableModifiedTime needs one so save slots can show a date. On disk I use ::stat and reject anything that is not a regular file, so a directory never yields a time. I convert st_mtime with localtime_r instead of localtime, because localtime_r is reentrant. The result is a FileTime with the year offset by 1900 and the month by 1, so it holds calendar values and not raw tm fields. The fs::file_time_type route is awkward to turn into local calendar time, which is why I use stat.

The in-memory file system records a stamp_ value in times_ on every write. ModifiedTime reports nothing for files that do not exist. RemoveFile still erases only from files_, so a stale time can linger in times_, but it stays hidden because existence is checked first. Tests should cover three things: writing into a missing subfolder succeeds, a missing path or a directory yields nullopt, and a memory write followed by ModifiedTime returns the stamp. The engine's initialisation and shutdown calls into the persistence code also need a look, since they depend on this.